At fractional display scale factors such as 1.25 or 1.5, the report list in the main window loses its right and bottom border. The list's contents run straight into the window background on those sides, so the list looks unfinished. At some scales and positions a strip of background can also show between the frame and the rows. The frame should show on all four sides at whole and fractional scale factors alike. This should hold both when the list sits on whole device pixels and when dragging the splitter leaves it between them.

ReportListView is a QTreeView. Its frame is drawn by the base class in the widget's own paint event, and the rows are drawn in paintEvent for the viewport. The style puts the right and bottom frame lines one logical pixel in from the edge. At a whole ratio that is a distinct device pixel outside the viewport. At 1.25 or 1.5 that logical pixel rounds onto the last device pixel the viewport covers. The viewport is a child widget, so it paints over the line and the border disappears. The left and top lines are not affected the same way, but the ring between the edge and the contents can be wider than one device pixel, and then background shows through.

Moving the viewport through the frame margins would change layout at every scale for a problem that only shows at fractional ones. It is simpler to repaint the frame after the base class paints, on whole device pixels, and only when the ratio is not close to a whole number. I override event(), let QTreeView handle it, and on QEvent::Paint call a new DrawFrameOnDevicePixels. I do this in event() rather than paintEvent because paintEvent serves the viewport. If frameWidth() is zero, or devicePixelRatioF() is within 0.01 of a whole number, it does nothing.

Inside the new helper I take the painter's device origin and round it to the nearest whole device pixel, because a list off the grid starts between two pixels. I then set a world transform with scale 1/ratio, so drawing happens in device pixels counted from that point. I map the widget's outer rect and contentsRect() to device rects and clip to the ring between them, which no child covers. The ring can be thicker than one pixel on some sides, for example two pixels at 1.75 on every side and at 1.5 on the left and top. So I draw CE_ShapedFrame with a line width of 1 and no mid line, stepping one pixel inward each time until the widest side is filled. The clip keeps the extra lines out of the contents. The header needs the new event override and the private helper declaration, and the .cpp needs QEvent, QStyle, QStyleOptionFrame, QTransform and cmath.

The scale factor is fixed when the application starts, so a test must start a child process per QT_SCALE_FACTOR, with 1, 1.25, 1.5, 1.75 and 2 covering whole and fractional cases. The child places one list on whole pixels and one at odd logical coordinates. It grabs the window, steps inward from the background on each side, and checks that the first differing pixel is darker than the background, which means it is the frame and not the white of the list.